When a played run gets stuck in a loop of the program that keeps sleeping and never ends, the test process waits forever. It never reports a failure, and a whole test session can hang on it. The same happens when the test asks the program to close and the program never quits. I want such runs to end the process with a clear failure message on stderr, judged on the program's own virtual time so a busy machine causes no false alarms. I also want a finished run to leave nothing in the message queue that could disturb the next run in the same process.

Today `Lancer` installs the turn hook, switches to the virtual clock, calls `WinMain` and undoes both. `Parcours::Tour` and `Generique` end a run by posting `WM_CLOSE` to `hWndApp` and trusting the program to quit. `Sommeil`, called at the program's sleeps, only feeds typed keys and the credits' clicks. Nothing watches for a run that never comes back. If the program loops on its sleeps without turning the main loop, or ignores the close, `WinMain` never returns and the test hangs.

The sleeps are the natural place for a watch, because a loop that sleeps passes through them. Since the run is on the virtual clock, `GetTickCount` there is the program's time. That means limits in it behave the same however loaded the machine is, which a wall-clock watchdog thread would not. I'll gather this into a small static class `Garde`. `Tour` stamps the last turn of the main loop. `Fermer` records when the close was first asked for and posts `WM_CLOSE`. `Sommeil` checks the two limits. `Debut` resets the state at each `Lancer`. The limits are two minutes of program time without a turn, and one minute after the close with the program still running. A failure can't unwind out of the program's own loop, and `ADD_FAILURE` would leave it spinning. So the watch prints "FAILED: …" to stderr, flushes stdout and calls `std::_Exit(1)`.

Some edge cases need care. `Fermer` can be called more than once, and only the first call should start the one-minute count, so the time is taken only when the run is not yet marked closed. A null window should skip the post but still start the count. The tick differences are unsigned, so the comparisons are written as `t - tour_ >= …` to stay right across a wrap. `depuis_` is not reset by `Debut`, but it is read only once the run is marked closed, and `Debut` clears that mark. `Parcours::Tour` will stamp the turn first thing. I still need to check any other turn function passed to `Lancer`. One that never calls `Garde::Tour` would look stalled after two minutes of program time, so those callers probably need the same stamp.

Both places that post `WM_CLOSE` directly, the credits' click limit and the end of a `Parcours`, switch to `Garde::Fermer` so the close is timed. After `WinMain` returns, its `WM_QUIT` may still sit in this thread's queue. In a real process it would vanish with the process. Here several runs share one test process, and a leftover quit could make the next run's loop stop at once. So `Lancer` will drain `WM_QUIT` with `PeekMessageA` before restoring the real clock. `<cstdio>` is needed for the message.

A test should show that a normal run still passes and that two runs in a row in one process each run fully. It should also show that a run made to sleep without turning, or to ignore its close, ends the process with a failing status and the matching message, instead of hanging.